Dialogs and message boxes (player name, font, background colour, About, the records-file error, exit confirmation) block the whole application, so the help window can't be used while one is open. They should block only the window they belong to, and screen readers should announce them by their title.

Right now each dialog is run with a plain exec() or with the static QFontDialog::getFont, QColorDialog::getColor and QMessageBox::critical helpers. Each is parented to the form, but I don't set a window modality on any of them. They probably end up application-modal, which freezes the separate help window along with everything else. The static helpers also give me no way to set modality or an accessible name. So I replace them with dialog objects on the stack and run every one through a single helper in the form tools. That helper reparents the dialog to the owner's top-level window when it is not already parented there, keeping its window flags. It then sets Qt::WindowModal, fills in accessibleName from windowTitle only if no name is set yet, and returns the exec() result.

Several edge cases need care. A null owner skips the reparenting. The colour path still checks isValid after an accept. Cancel must return early exactly as it did before. The help window also gains Escape and Close shortcuts, since it now stays usable while a dialog is open. A test should pin down that, once a dialog is shown, its modality is WindowModal and it is parented to the owner's window. It should also check that its accessible name equals its title, and that a name that was already set is kept.